When I press a drag hot key such as J during a line drag, the global setting toggles, but the document's own draw settings lose the change. After switching to another document and back, the old value returns. The toggled setting should stay with the document.

Right now toggleDragOption flips the global option and stores prefs through gPrefs->storeFromGlobals, but it does nothing for the document dictionary. When useDocDrawSettings is on, the document carries its own copy of the draw settings. The host probably rolls the document back to its state at mouse down before the mouse up. So even a write made right away would be undone. Switching documents then reloads the stale value.

Writing in toggleDragOption would likely be undone by that rollback. Instead I mark the change with a dragSettingsChanged member and call writeDocumentData in unregisterDragHotKeys, once the keys are given up. That happens after the rollback, and it means one write per gesture however often keys are pressed. I clear the flag before writing so it does not stay set. The header gains the member, and the file needs the document_data include. A test should hold the button, press J, release, switch to another document and back with the global reset, and check the toggled value.